The current instance lock sits in a file-scope global that lives for the whole process. Nothing ties it to the running process object, and it cannot be cleared when that object ends. It should be kept by the process object like the other per-process state being moved, so a lock still held goes away when the object ends.

Today the lock is a namespace-scope std::unique_ptr, g_instance_lock. GetCurrentInstanceLock, SetCurrentInstanceLock and ReleaseCurrentInstanceLock all read and write that pointer directly. Its lifetime is the lifetime of the process, so a lock still held at the end is only dropped when the whole process exits. Related state elsewhere (the run folder, the MSI library, the object trace, the configuration schema, the requester SID and environment) is being moved under ProcessServicesC with a constinit ProcessServiceKeyT. I want this lock to follow the same pattern so everything per-process is owned in one place.

ProcessServicesC::Get hands back a default-constructed value per key, and a bare unique_ptr reads less clearly as the stored type. So I wrap it in a small InstanceLockT struct, the same way MsiLibraryT and ObjectTraceT do. A CurrentLock() helper returns a reference to that pointer. Release grabs the reference once and then keeps its early return when the pointer is null. Set still releases the old lock before storing the new one. A test should check that Get returns null before any Set, that Set releases the previous lock, and that Release calls Release() and then clears the pointer. It would also be good to check that a lock still held is released when the process object ends, though that depends on how ProcessServicesC tears its values down, which I still need to look at.